The program looks up each of its five model data files separately, so when ./data holds only some of them the rest are quietly taken from another place, and one run can mix two model sets without any warning. An installed copy also finds its data only when it runs from the exact bin directory it was configured for. A moved installation fails. There is no way to point the program at a chosen data directory either. I want all five files always taken from a single directory, and a partial set reported as an error that names the missing files. I want an installed program to find its data wherever it sits, and a `--data DIR` option to name the directory directly.

Today `findDataFile(name)` walks `dataSearchDirs()` for each file on its own and returns the first `<dir>/<name>` that is a regular file. The list starts with `./data`. Its second entry is chosen by comparing the executable's directory, read from /proc/self/exe, with the realpath of `SEQCORVANE_INSTALL_BIN_DIR`. If they match, the install data dir is used, and otherwise the source tree's data dir. Two problems follow. Because each file is resolved independently, a `./data` holding only `S_double_precision.txt` wins for that file while `D_double_precision.txt` comes from the source tree, which silently mixes models. And the install check only works when the binary sits at its configured prefix.

My plan is to resolve a model directory once, as a whole, and then build every file path from it. The order is this. A directory named by `--data` comes first. Otherwise I take the first of `./data`, a path relative to the executable's own directory, and the source data dir that holds any of the five files. Whichever directory is chosen must then hold all five, and if it does not, the run ends with a message that names the directory and lists the missing files. I would rather treat "holds some" as the claim than skip ahead to a later complete directory. A half-filled `./data` is almost certainly a mistake the user wants to hear about. Falling through would bring back the mixing I am trying to remove. A directory holding none of the files is skipped, so an unrelated empty `./data` does no harm. Building the install candidate from the executable's location is simpler than the realpath comparison, and it survives relocation. The source dir stays as a last resort for build-tree runs and tests.

Some edge cases need care. To test presence I use `lstat` rather than a regular-file `stat`. A broken symlink or an odd entry then counts as "held", so the directory is claimed, and the later open reports the real defect instead of the search wandering off. A `--data` value that does not exist or is not a directory gets its own message saying so. After that it goes through the same whole-set check, tagged "(--data)". Setting the name to an empty string restores the search. When nothing is found at all, the error lists every place searched and suggests `--data DIR`.

The models are now built and shared per process, possibly from several threads. So the named directory sits behind a mutex, and the files-read counter becomes a `std::atomic<int>`. `modelDirectory()` is reached through `modelFilePath()` for each file, so it revalidates every time. That seems acceptable if the parsed data really is cached per directory, which I still need to confirm.

Other code has to move with this. The five file names belong in one list, with the null model first, so that the check and the readers agree. Every caller of `findDataFile` has to switch to `modelFilePath`, and that probably includes the null-model reader along with the substitution-model loader. The option parser needs `--data` wired to `setModelDirectory`. The build configuration has to supply the relative data subdirectory in place of the install bin and data directory macros.

Tests should cover several cases. A `./data` with a partial set should fail and name exactly the missing files. An empty `./data` should be ignored. `--data` should be tried with a missing path, with a plain file, and with a partial set. A complete `--data` should override `./data`. An installed binary copied to another prefix should still find its data. Finally, the files-read counter should stay consistent when models are built concurrently.